In the network library tests, the comment describing the scan's probe (refused or unanswered connects count as closed, a connection that never answers as silent, an answer kept whole) sits above the reset-connection test, not the probe test. It should sit with the test it describes so readers aren't misled.

Right now two comment blocks are stacked above AResetConnectionStaysBrokenAndSendingOnRaisesNoSignal. The first describes the scan's probe outcomes: closed, silent, and an answer kept whole. The second describes the reset-connection behaviour. The probe comment belongs to NetProbe's EachTargetGetsTheOutcomeOfItsOwnConnection, further down. It probably got stranded when the reset test was inserted between them. Anyone reading the reset test now sees a description that doesn't fit it, and the probe test has no explanation at all.

The fix is to move those two lines so they sit directly above the NetProbe test and leave the reset test with only its own comment. The wording stays as is, because it already matches what the probe test sets up with its deaf, mute and speaking listeners. No test code changes, so behaviour is unchanged and there is nothing new for a test to pin down. This is pure tidying, in the same spirit as the include reordering elsewhere.